The panel control still names its handler-table member in the old underscore style (m_panelHandler), while the status bar and level meter are moving to the mName style. Rename it to match, so member naming reads the same across the stock controls. Registration, teardown and the notification chain must behave exactly as before.

LPanel keeps its notification handler table in m_panelHandler. Initialize creates it with MakeHandlerTable(this) once it has a parent, and registers OnSiblingKey on the parent for Nid::kSiblingKey. The destructor nulls the member, and VX_NOTIFICATION_HANDLER_CHAIN names it so that Receive and Unregister try this table before the LScrollView base. Neighbouring controls are being brought to mName-style members (mStatusHandler, mLabel, mHandler), and the panel is now the odd one out.

The rename is purely mechanical: the declaration in the header, the destructor, Initialize, and the argument to VX_NOTIFICATION_HANDLER_CHAIN all have to switch to mPanelHandler together. I should grep for any other use of m_panelHandler, for instance in subclasses or friends, before building. The wrapped RegisterOrThrow argument line needs re-indenting because the name is one character shorter. No behaviour changes, so no new test is needed. The existing coverage of sibling-key routing through a parent, plus a clean build, is enough to show that the chain macro still finds the table.